The resample module gives no sign of progress while it runs. B-spline coefficient computation, the straightening-grid slice loop and the plain reslice path can all take a while, and the run node's progress says nothing until the job ends. Progress on the run node should rise steadily from the start and end at 1.0 on every interpolation and path. Tests need a way to watch this progress, so any later regression is caught.

Today `Resample` does all its work without calling `SetProgress` on the run node. Progress only exists inside the VTK filters it runs internally (`vtkImageBSplineCoefficients`, the reslice). In the test fixture, `Run` sets parameters, calls `ApplyAndWait` and returns the node, so a test cannot observe progress. On the module side I forward each filter's progress to the node, scaled into a fixed slot. For `bs` the coefficients take [0, 0.5] and sampling takes the rest. Otherwise sampling starts at 0. The straightening loop reports per slice, dividing by the slice count, so it stays below 1 until a final `SetProgress(1.0)`. Mapping every stage into its own slot keeps the values non-decreasing across stage boundaries, which forwarding each filter's raw progress unscaled would not do.

For the tests, `Run` gets an optional vector pointer. When one is given, a `vtkCallbackCommand` on the node's `ProgressEvent` appends each reported value. I assume the node passes its new progress as a `double*` call data; that still needs a look. Callers that pass nothing are unaffected. The straightening test keeps one vector per path, so both the grid path and the reslice path can be checked. The checks should be that each sequence is non-empty, never decreases, stays within [0, 1], and ends exactly at 1.0. A single-slice extent should still land on 1.0 through the final call.